The main window and several of its helpers still learn the open SEEM image's path, the setting file's path, the file handle and the file header from the file-handling helper, through copies that the window exposes. The document object already owns all of this. Because of that, the window title can disagree with the document. When a document is taken over or closed, the title should name the right file, or no file, from that moment on, without waiting for some later change to refresh it. Status messages, value export and apply, and closing the window should all take the file's name and header from the document.

Right now bvlMain holds references to SEEMPath, SettingPath, SEEMFile and FileHeader from m_files. UpdateChangesTitle decides whether a file is open with SEEMFile->isOpen() and names it through SEEMPath. closeEvent closes SEEMFile. StatusMessages builds its saved message, its setting-file verdict and its error list from m_files. ValueProfiles gets its image path from m_files.SEEMFile. So there are two sources for what "the open document" is. The title is only refreshed from ForgetChanges, which means it depends on the order in which files and document are updated.

I'll make the document the one source. UpdateChangesTitle will ask Document->isOpen() and Document->seemPath(), and closeEvent will call Document->file().close(). StatusMessages will take the SeemDocument and use seemPath(), header() and settingPath(). It still needs DocumentFiles for anything that isn't moving, so I'll pass both to it. ValueProfiles and DocumentCommands no longer need the files helper at all, so their constructors drop it. The four aliased members leave bvlMain's initializer list and should also leave the header. Anything else still reading them has to be checked.

For the title, I'd rather not call UpdateChangesTitle from more places by hand. I'll connect to SeemDocument::documentReset, so a takeover or a close renames the window as soon as it happens, and I'll drop the call from ForgetChanges. One thing to confirm is that documentReset is emitted on close as well as on open. If it isn't, the window would keep naming the old file after a close. Tests should check three things. After opening, the title names the file. After closing, it is just ApplicationTitle. A changed count is appended once there are edits. A save status should show the document's file name.